The command-line tool behind the configuration window works, but it is hard to use from scripts. A save never says whether anything actually changed, and it always rewrites the files, even when the values match what is stored. There is no way to validate a save without writing it. With --json, a failure (bad options, unreadable config, failed connection) leaves standard output empty or gives something other than one JSON document. A mistyped argument like "-mostrar" or a stray word silently opens the window instead of being refused. The wanted outcome: saves report their changes, a dry-run mode exists, --json always yields one object including errors, and unknown arguments are refused.

Right now Aplicar calls TServicioConfiguracion::Guardar whenever any of the save fields in TCambios is set, and that call returns nothing. So the command line cannot tell the user whether the run changed anything. The service side is being reworked so that Guardar writes only the keys that differ and answers their names, like "DB/Servidor" or "bases.ini/Norte". A new Comprobar runs the same checks and answers the same list without taking a lock, writing, or enciphering. This file has to carry those answers out to the user. It also has to offer --comprobar for the dry run and refuse it unless some save action is present. I'll put that test in one helper, HayGuardado, next to HayOtraAccion.

On output, I print a single line, either "sin cambios" or "cambiado:" followed by the keys, or "cambiaría:" under --comprobar. The keys go through Visible so a section name can't inject control characters into a terminal. Under --comprobar, --probar also has to write nothing. The normal Probar sends the password through the crypt library, and that can create a key file, so in that case I call the new ProbarSinCifrar.

JSON output currently produces separate documents from --probar and --mostrar, and --json is only allowed with those two and --listar-bases-servidor. I want exactly one object per run. So I build up a single QJsonObject: the probe result, then "cambiado", "cambios" and "comprobar", then the --mostrar fields merged in by parsing what Mostrar returns. I write it once at the end. That lets me drop the restriction on --json. Failures should also come out as JSON. A small helper, Fallo, writes the message to stderr and, when JSON is on, writes an object with "error" (newlines flattened) and "estado". If the object passed in already carries an error, such as the connection result, I keep that one. Ejecutar routes every catch through Fallo. JSON has to be detected from the raw arguments, because parsing itself might be the thing that failed. One consequence: the existing test that expects empty stdout for --mostrar --json without a config has to expect an object with estado 3.

Argument detection is the other half. HayOpciones decides between the command line and the window using EsOpcionPropia, which only matches "-h" or double-dash names that aren't Qt's. A stray word therefore opens the window. I'd rather treat everything that isn't a Qt option, or the value of one, as meant for the command line, where unknown input gets refused. Skipping values means knowing which Qt options take one. So I turn the Qt check into NombreOpcionDeQt, which returns the bare name, and add OpcionDeQtConValor with a short list of flag-only options. An "=" form doesn't consume the next argument. The test row "a stray word opens the window" goes away.

In Analizar, a single dash in front of one of our real names (checked through ConValor on the double-dash form) deserves a specific message that names it. Any other stray word may be a password, so it is never echoed back, and I keep the message that only reports its position.

Tests should cover these cases. Re-saving identical values reports "sin cambios" and leaves the file's modification time unchanged. --comprobar prints "cambiaría:", writes nothing, and creates no key file. --comprobar alone exits with the usage code. --json failures carry estado. "-mostrar" gets the two-dash hint. "-geometry 600x520" still opens the window. The concurrent-save scripts need stdout redirected now that saves print a line.